Boxes that upper-case what the driver types can produce a capital that Windows-1252 cannot hold. For example, the micro sign becomes a Greek capital, and the day file then keeps "?" in its place. Upper-casing should stay within Windows-1252, so the saved text matches what the form shows.

The data files are written in Windows-1252, and we are now refusing typed or pasted characters outside it. Upper-casing can still bring one in after the fact. A plain Unicode upper-case maps the micro sign µ to a capital mu that has no place in Windows-1252. It maps most other characters, such as é, œ, ÿ and š, to capitals the code page does have. I want an upper-casing in the vopal namespace that works character by character: it takes Unicode's capital when that capital fits Windows-1252, and otherwise leaves the character as it was. Substituting or refusing the character would lose text the driver legitimately typed. Sharp s needs care, because its capital is two characters, "SS". That fits, so it should still expand.

The callers that upper-case box text probably need to switch to this function; I still have to look for them. The test should pin these cases: accented letters including Œ, Ÿ and Š; µ left in place between capitals; ß becoming SS. For every row, it should also check that the result fits Windows-1252.